The fake power-scheme layer used by the power plug-in's tests logs PowerGetActiveScheme and PowerSetActiveScheme calls, but nothing shows whether the plug-in gives back the scheme copy that PowerGetActiveScheme hands it. A test therefore cannot catch a leaked or double-freed copy. The power call log should also record, in order, the LocalFree of each answered scheme copy.

Right now PowerGetActiveScheme allocates a GUID copy, writes the active scheme into it and returns it. PowerState logs calls, and failNext drives failures, but once the copy goes out it is lost to the fake. LocalFree lives on another side of the emulation. So I'm adding a hook, NoteLocalFree, declared in internal.h, which the LocalFree side calls with the block being freed. The power side keeps a set, answered, of the copies it handed out and not yet got back. When a block is freed and it is in the set, I remove it and log a "LocalFree" entry with the GUID read from the block and ERROR_SUCCESS. I read the GUID before the memory is actually released, which means LocalFree probably has to call the hook before it frees, and that still needs checking.

Blocks that aren't scheme copies are ignored, because erase returns 0 for them. That keeps unrelated LocalFree traffic out of the power log and makes a second free of the same copy log nothing. Insertion happens only on the success path, so failed calls leave nothing pending. Both functions take s.lock. Tests should check that a get followed by the plug-in's free shows up as a paired entry with the matching scheme, and that the header comment covers the new function name.